Path-joining and UTF-8-safe name-shortening logic is copied across several places: the temporary-name code on both platforms, the batch output naming, and the extras folder helpers. Each has its own copy of the separator set. One shared, consistent implementation is wanted so the copies cannot drift apart.

Today the POSIX and Win32 TemporaryName each shorten the target's basename by hand. Each walks back from the byte limit while the byte is a UTF-8 continuation byte (top bits 10), then resizes. The batch runner builds its output path by checking whether dir ends in a separator. The extras code has its own InFolder. Each also defines its own kSeparators and kSeparator under _WIN32. I plan to put kPathSeparators and kPathSeparator in the shared path-text header. In this file I will define InFolder (one separator between folder and name, none added when the folder already ends in one, as "/" or "C:\\" do) and Utf8Prefix. Utf8Prefix returns the text unchanged when it fits in `most` bytes, or otherwise cuts at a character start.

The callers then drop their copies. Basename, FolderOf and StemOf switch to kPathSeparators. kNameStarts stays local, because it adds ':' on Windows. Some edge cases need care. An empty folder gets a separator prepended, as the extras InFolder did, and the batch code probably never sees an empty dir because it reads dir.back(). If the cut position walks all the way back to 0, the result is an empty prefix. Tests should cover the following. For InFolder: "/" and "C:\\" against "dir". For Utf8Prefix: text exactly `most` bytes long, and a cut landing inside a multi-byte character.